The mesh test that runs several participant processes, passing packets through a UDP shim, can hang indefinitely. It collects each participant's output and exit status by reading until the pipe closes and then waiting on the process, with no limit. If a participant never ends, for example because it is stuck waiting for a peer, the whole test run stalls and says nothing about which participant hung. Every participant should instead be given a bounded time to finish. One that overruns should be stopped and reported as a failure that names it, with the output it produced so far.

At present, Finish reads c.out in a blocking loop until read returns zero or less, then closes the pipe and calls waitpid with no timeout. Play calls it for each child in turn. A participant that never exits, or that keeps its output open, therefore blocks the test for good. The other files in this change put the shared limit from WaitLimit.h onto child reads, thread waits and game sessions, and this test needs the same treatment.

I plan to give Finish a deadline instead of a per-child duration. Play computes one `until` as now plus twice kWaitLimit and passes it to every child, so the total wait stays bounded no matter how many participants there are. Inside Finish I poll c.out with the remaining milliseconds before each read. If no time is left, or poll returns 0, I mark the child late, stop reading, kill it with SIGKILL and append a note to its text explaining why it was ended. Because the kill happens before waitpid, the blocking waitpid still returns. A late child reports status -1 whatever waitpid gives back, so a child that exited just as the deadline passed still counts as a failure. A poll error or a hangup falls through to read, which returns 0 or -1 and ends the loop normally. I considered WaitExit with a timeout, as the other client test uses, but it would not bound the reads of the pipe, and the reading is where this test would hang.

The existing EXPECT_EQ(status, 0) already prints the participant's index and its text, so an overrun shows up as a clear failure that includes the note and no new reporting is needed. A useful check is a participant made to stall. The test should fail within roughly twice the limit, and that participant's message should contain the note.